The headless runner, the test game and the benchmark each wire up the host, application and main form and then attach recording and trace writing on their own. As a result, a recorded game and its replay are assembled differently. What is wanted is one place that starts a game, with optional script recording and tracing, so that the runner and tests start it the same way and a replayed trace compares like for like.

Today the replay test builds a THeadlessGame, hangs a TSessionRecorder on game.form to capture the script and trace, and then for the replay it builds another game. It gives TScriptPlayer the host, application and form separately and drives a TTraceWriter by hand with FrameDone after each frame. The runner does the same by hand. That hand wiring is duplicated, and the replay path writes its trace differently from the recording path. If the two drift apart, the equality check tests the wiring instead of the game. I'm moving THeadlessGame onto a session that owns the host and takes an optional recording of script and trace streams. Its Frame becomes a session step, and TScriptPlayer takes the host and the session.

In this test, the recording game then passes both streams and the replay passes only the trace stream, with a null script. The manual writer loop goes away, since each step produces its own trace line. The test should still pin down that the replayed trace equals the recorded one, that 290 frames ran because passes 60 to 69 ran none, and that a rocket appears in the trace.